When a print run is set to re-read the breakdown first, the window gives no visible sign of progress while the lines load. On a large breakdown it looks frozen. The progress bar should move as the re-read counts its lines, so the user can see the print is working.

At present rereadBreakdownIntoContext calls breakdown::fnLoadUchiwake() with no progress sink. It replaces AppContext's UchiwakeRoot with the result, returns false when that is null, and otherwise recalculates with sbMoneyReCalc. Because the loader gets no bar, nothing on screen moves during the read. The loader probably can take a bar already, since it is given one here. I'll give rereadBreakdownIntoContext an optional PrintProgress pointer, defaulting to null so any other callers keep working. When it is non-null I'll pass &progress->bar(), otherwise null. fnRunPrint then passes ui.writeProgress(). The header only needs a forward declaration of PrintProgress, and this file includes print_progress.h.

A moving bar only helps if it gets painted. The loader does not call a write's doEvents, so WindowProgress's update handler has to process events itself. I'll throttle that with its own lastPaintAt_ timestamp using the same kEventsEvery interval, and exclude user input so clicks cannot re-enter the run halfway through. A test should pin down that a null progress still loads and recalculates, and that a failed read still returns false.